The simulator cannot raise interrupts. Code that installs a handler at the interrupt vector, enables interrupts by clearing GLINTD and returns with RETFIE can never be exercised. I want a way to raise a request every N cycles from the command line (-i N) and have the simulator take it when interrupts are enabled, so handler code and its effect on the interrupted program can be tested.

Right now the main loop in _run takes each instruction at c.cur, checks the cycle limit and runs it. Nothing ever diverts to the vector at 0x0008, so handler code is never reached. The machine struct is getting interruptPeriod, nextInterrupt and an interrupts counter, and the front end sets the period from -i. I will check for an interrupt in the loop right after the cycle-limit check and before the instruction is decoded. That way the request lands between two instructions. The instruction that was due is the one pushed as the return address, so I set c.pc to c.cur before _push, and RETFIE comes back to it. Taking the interrupt sets GLINTD, which keeps a second request out until the handler returns, jumps to kInterruptVector and adds two cycles. The next request is scheduled a full period after that.

Requests that come due while GLINTD is set are not dropped. They stay pending, because the test is c.cycles >= nextInterrupt, and they are taken as soon as interrupts are enabled again. A period of 0 means off. The test should run a counting loop twice, once with interrupts enabled and once without. With interrupts enabled, the handler's entry count should equal m->interrupts and be above 5. In both runs the loop should still finish and the return stack should end empty.